Jumping to a bookmark in a URL entry, such as a podcast episode, loses its position. The URL opens asynchronously, so the seek comes before a stream exists and playback starts at the beginning. Remembered resume positions of long URL entries are lost the same way. Bookmarks and resume should land where expected and say where they landed.

Today JumpToBookmark calls PlayIndex and then SeekTo(b.position) right away. For a local file that works. For a URL, the open is still pending when SeekTo runs, so no output stream exists yet and the seek goes nowhere. The same timing probably affects the resume position of long URL entries. My plan is to record the wanted position when UrlOpenPending() is true and apply it when the window handles WMU_URL_OPENED after OnUrlOpened. The other choice is to wait on the open inside JumpToBookmark, which would block the GUI thread.

The edge cases are these. A newer open may still be pending, and it will send its own message. The open may fail and leave no output stream. A late duplicate message can arrive for the same stream, so I remember the handled HSTREAM. The pending location may no longer match the current entry. The stream may not seek because it is live or has no length, and then the user should be told. A bookmark for the URL that is already playing should only seek and announce the result. A test against a range-serving HTTP server should check the "Jumped to 1:00" and "Resumed at 1:15" announcements and that a repeated call leaves the position unchanged.